Choosing "新建报表" (new report) in the main window only shows an error saying the report design window is not available yet. No report can be created or designed from the host. I want that action to create a new report and open it in a design window inside the MDI area, next to the print windows. While the design control is in the middle of a call, the program's exit has to wait for it, as it already does for a formatting print run, and then finish on its own. Without this the host cannot author reports at all.

Right now the newReport action runs inside RunAction, and its body only raises an NVError saying the designer is not there yet. The main window can already make print windows through CreatePrinter. That function builds a TFrmPrintReport, adds it to FMdi, binds the item and shows it. The progress struct carries Begin, Step and End callbacks, plus a Returned callback that reopens close() on a zero-delay timer when FClosing is set. That callback is how a pending exit finishes once a busy print control comes back.

The design window is a new TFrmDesignReport built on the same shared sub-window base that the print window now uses, so CreatePrinter and a new CreateDesigner can both be hooked up the same way. The manager probably calls CreateDesigner when an item needs its Designer, so the action itself only has to call FManager->NewReport(). I'll keep RunAction around it so a failure still gets reported under the "新建报表" label. The exit-waiting logic should not live in the printer's Progress struct any more, because the designer has no progress bar. I'll move it into one ControlReturned method on the main window and set each window's OnReturned to call it. Then both kinds of window resume a pending close the same way, and Progress keeps only Begin, Step and End.

In closeEvent, the current loop goes over both Designer and Printer for each item. It checks Busy() and calls close() through a dynamic_cast to QWidget. I'm narrowing that loop to formatting print windows only. A printer's run stops at its next progress event, so asking it to close is meaningful. A designer that is busy is inside a synchronous control call, and closing it can't interrupt anything. Closing it could also start the unsaved-design question in the middle of shutdown. So the exit just ignores the event and waits. Every control that returns calls ControlReturned, which posts close() again. The new close runs AnyBusy once more, so if several controls are busy, the last one to return is the one that actually lets the exit go through. Posting the close with QTimer::singleShot(0) matters. If close() were called directly from inside the returning control's callback, the window could be destroyed while its own stack frame is still running.

Other parts have to move with this. The base class now handles the delete-on-close attribute, the in-control counting and the deferred release, so the printer keeps only ForgetItem and Leaving. The header needs ControlReturned and CreateDesigner declared, and FrmMain has to include the new design report header.

Tests should check these things. Triggering NewReport adds an item and makes a designer that is the active sub-window, with item->Designer pointing at it and ID -1. A design should survive save and reopen, and should preview, print, export and import correctly. Unsaved changes should be asked about before they are thrown away. Deleting a report from its own design window should work. Finally, closing the main window while a control is busy should be put off and then complete after the control returns, for print windows as well as design windows.